Loading an OEM code page by number is tied directly to iconv. The file opens an iconv conversion named "CP" plus the number and decodes each upper-half byte through it. That couples the name-text code to one conversion library and keeps platform-specific handle juggling in what should be plain text logic. The code page should come from whatever the system provides, behind a single place that knows how to ask. Load should keep its current behaviour: the same numbers are accepted, nothing comes back when the system does not know the page, and the 128 upper characters fill the table as before.

Today OemCodePage::Load first rejects 0 and anything above 99999. It then builds a Conversion, a small RAII wrapper around iconv_open("UTF-8", "CPnnn"), and returns nothing if the open fails. Otherwise it loops over bytes 0x80 onward, calling DecodeByte for each one. DecodeByte resets the shift state, converts the single byte, and substitutes U+FFFD (through AppendUtf8 and kReplacementCharacter) when iconv fails or leaves input unconsumed. So this file carries both the iconv include and all of the per-byte conversion mechanics.

I want that mechanics out of this file. I'll call a SystemCodePageUpperHalf(number) from a separate CodePageTable header. It returns an optional array of 128 strings, and Load moves that array into m_upper. I could keep Conversion and DecodeByte here and just hide them behind an #ifdef, but that would leave platform detail mixed into name handling. Pulling the whole table build behind one function lets another backend slot in later without touching this code. The range check stays in Load. The std::nullopt path stays too and now keys off the optional being empty. I add <utility> for std::move. The header comment on Load also changes from "through iconv" to "from the system".

The new function has to keep what DecodeByte guaranteed. Every byte without a mapping still becomes U+FFFD, each lookup starts from a fresh state, and an unknown page yields nothing rather than a half-filled table. AppendUtf8 may no longer be used here, so that needs a look. Tests should pin down several things: Load(0) and Load(100000) give nothing, an unknown number gives nothing, and a known page such as 437 or 850 decodes a sample upper byte to the expected UTF-8. A page with unmapped bytes should still produce U+FFFD.